The port dialog cannot map a COM number to a real serial device or to the emulator's virtual link. Today the user has to edit the [Ports] section of the settings file by hand. Picking a device in the dialog should record the mapping for that COM number. It should leave the rest of the file untouched: comments, other keys and line endings.

This file already has saveComSerial, which rewrites one [Options] key in place through inifile helpers and QSaveFile. It stays silent when the file is not plain INI. portDevice reads COMn from [Ports] on non-Windows systems. So I can write the mapping the same way: read the file, build the key "COM" plus the number, and return early with true if inifile::value already holds the device bytes. Otherwise I ask inifile::withValue for the edited text. That function refuses when the text isn't plain INI or when the device name would not read back unchanged, and I don't want to write a line that portDevice would later misread. I create the parent directory and commit atomically.

Unlike saveComSerial, this returns a bool, because the dialog has to know whether the choice was stored before it reopens the port. The test should pick the emulator link in the combo box, press OK, and then check that portDevice(2, ini) returns that link and that the port was opened again.